The Qt and Win32 timeline panels each carry their own copy of the hover logic that finds the marker nearest the cursor column, along with their own reach constant. These copies can drift apart. Both should share one implementation so hovering behaves the same on every platform and can be tested without a UI.

Right now QtTimelinePanel::MarkerNear and Win32TimelinePanel::MarkerNear are the same loop. Each takes the panel's Geometry(), walks markers_, and computes std::abs(g.XOf(marker.first) - x). Each keeps the closest marker whose distance is strictly less than the best so far, starting from kMarkerReach + 1. That means a marker exactly kMarkerReach (3) columns away still counts. On a tie, the first one in the vector wins. Each file also defines its own kMarkerReach. I'll move this into a free function in the kelvane namespace next to TimelineColumns. It takes the geometry, the marker vector and x, and returns a pointer into that vector or null.

Geometry goes in as a parameter, so the function stays independent of the panels. kMarkerReach moves into the header as a public constexpr, and the header needs string and utility for the pair type. The source file needs cstdlib for std::abs. Both panel methods shrink to one-line forwarders, and their local constants go away. The returned pointer points into the caller's vector, so callers must keep that vector alive. Tests should cover:
- a marker at distance exactly 3 matches, and one at 4 does not
- the nearer of two markers wins
- on an equal tie the earlier marker wins
- an empty list returns null